The plan, scan, import and history commands each repeat the same setup: open a CLI session, report a failure to start, then load the card named in the arguments. The copies can drift apart. Each command should share one path for this, with the same messages and exit codes as today.

Today each of runPlan, runScan, runImport and runHistory calls CliSession::open(). On failure it prints "velarix-cli: " and the error message to invocation.err and returns kExitUsage. Then it calls loadCard with arguments.card and returns usageError if that fails. After that, every use goes through the awkward (*session)-> form on a Result that wraps a unique_ptr. I want one static on CliSession that does both steps and returns the plain unique_ptr, or null on failure. The exit status goes out through an int reference, so each command just returns it. Returning a Result would not work well here, because the two failure paths already print differently: open's error is written directly with kExitUsage, while a load error goes through usageError. Folding those into one error type would change the output.

The callers initialise the status to kExitOk and check for null. A test should check that a card that fails to load still gives usageError's exit code and message. It should also check that a failure in open still prints the "velarix-cli: " line and returns kExitUsage.